The shared test-support helper that combines the real X11 desktop's services with a simulated session's services has only this one caller, so it is not pulling its weight. I want the test support trimmed back, with the suite still building the same service. Its setup should also stop logging the window manager.

Right now initTestCase logs the window manager named by STELLWICK_TEST_WM, defaulting to openbox, then opens the X11Desktop. It builds the AccessibilityWindowService through test::desktopPlatform. That helper takes the desktop's screens, windowServer, accessibility, applications and eventMonitors and pairs them with the session's loginItems, notifications, defaults, settingsLink and restorationLog. The helper only lives in the shared support code to serve this one call. I'd rather build the Platform inline, with a short comment that says what is mixed, and drop the declaration and definition from the support header and source. That also frees the X11Desktop forward declaration there. The qInfo call adds nothing the suite needs, so it goes too.

The order of the fields has to match the helper's exactly, so the service gets the same parts. The copy of m_session.platform() is taken before use, where the helper only bound it to a const reference parameter. If any other test still calls desktopPlatform it will stop building, which the build will show. The existing isTrusted(false) check stays as the test for the setup.